Reading a data file that never ends, such as a device like /dev/zero behind an ordinary-looking name, must stop and be refused once the size limit is passed, with a message naming the file. No test covers this today. Regular files should also be read without needless buffer regrowth.

Today readDataFile refuses a file before opening it only when is_regular_file holds and file_size exceeds maxBytes with no error; all three conditions sit in one expression. Otherwise it opens the file and appends 16 KiB chunks to the string. The comment says that read stops one byte past the limit for what the size cannot tell, like a device. A symlink to /dev/zero is not a regular file, so it relies entirely on that bounded read, and no test covers that path. I'll compute the size once into a variable. It stays 0 for non-regular files and when file_size reports an error, and tooLarge is thrown when it exceeds maxBytes.

That same value then goes to text.reserve, so a regular file under the limit is read into one allocation. A device reserves nothing and still depends on the bounded read. Directories and unopenable paths still reach the "ne peut pas être lu" error. The test symlinks f1.txt to /dev/zero inside a TempWorkingDir and calls readDataFile with kMaxDataFileBytes. It expects a UserError whose text is exactly "Le fichier « f1.txt » fait plus de 1 Mio : il est refusé.", which pins both the refusal and the wording. If the bound ever breaks, this test hangs instead of passing.